Reading an SCL file quietly damages data sets. A member that does not resolve against the data model is stored as code 0, which is a real member's code, so the set silently gains an unrelated entry. Numbers too big for 32 bits, such as a bufTime of 4294967297, wrap around to a small value. Data sets beyond the unit's 32 slots vanish without a word. Importing a file whose own data model counts differently also yields wrong members. Unresolved members and empty sets should be left out. Anything dropped or defaulted should be reported in readable messages, and imports should map members by name.

Today the reader turns every data set member into a code with EncodeMember, and a member that does not resolve comes back as 0. The current test shows the result. The set S1, with a Beh.q member and a member naming the nonexistent "Nope", ends up with Count 2 and Members {2<<20, 0}. Zero is not a safe "nothing" value, though. The LN0-position test itself admits that with LN0 at position 0 a lookup yields 0 "either way", so a missing member and a real one look the same. A set written back to the unit would then carry a member nobody asked for.

The root fix is to make EncodeMember say "not found" in its type. I plan to return an optional code, so every caller must decide what to do with a miss. The helper in the writer tests becomes EXPECT_TRUE on the result with value_or(0). fillEverything calls .value(), because there every member is known to exist. I prefer this to reserving some other sentinel code, since any sentinel could also collide with a real code in some model.

Once misses are visible, the reader leaves the member out instead of keeping a code. It also remembers what was dropped per slot: the 1-based position in the file and a readable reference like "LD0/LLN0.Nope (ST)". The editor can then show the user what was lost. A data set with no members at all takes no slot, so used slots stay contiguous. Sets past the 32 slots are still dropped, as now, but no longer silently. Each of these cases adds a line to a list of warnings on the parser. The wording states the set, the member, and the consequence, for example "Data set LD0/LLN0$Empty has no members; it is left out", plus one summary line naming every set that found no slot.

The same rule applies to numeric attributes. bufTime "4294967297" currently wraps to 1. Instead it should stay at its default of 0, with a warning that spells out the allowed range 0 to 4294967295. Probably the same parsing path serves intgPd and the other unsigned fields, so I need to check those too.

Import has a related flaw. It currently reads the foreign file with the template's LN0 position, then copies member codes computed against the file's own types. If the file's LLN0 type holds only Beh, the codes point at the wrong places in the template. The robust approach is to resolve each imported member by its reference text in the template's model. The result then does not depend on how the file happens to order its nodes or types.

The tests need to pin down several things. S1 keeps exactly one member, {2<<20}. LeftOutMembers for slot 2 holds one entry, at position 2 with the "Nope" reference. Slot 31 is S30, and S31 cannot be found. The warnings list contains the empty-set message, a member message that starts with the stated text, and the three-sets-left-out summary. The fixed sets DS2_Record and DS1_MEASUREMENT now get a real member each, so they still occupy slots 0 and 1 under the new empty-set rule. bufTime reads as 0 with its warning. The import test checks that the imported member's text is "LD0/LLN0.Beh.stVal (ST)" rather than a raw code.